The oscillate, AC (alternate) and DC (direct) test models each carry their own copy of the same parameter-file code. That covers the output ports with their hidden-UX/IX frequency rule, the saved test state, the four action records, the binary-input and binary-output conditions, and the auto-ramp and ramp-target settings. The report's lists of selected inputs and outputs are also duplicated. When one copy is fixed, the others drift. I want this logic held in one place that every model uses. Saved files and reports must stay byte-for-byte identical to today's.

Today ViewOscillateModel::serializeBody does everything inline. It maps the eight output ports through mapPorts, using the UA and IA range limits and a lambda. The lambda gives kMinFrequency to shown ports and 0.0 to a UX/IX port (p % 4 == 3) unless that side is PHASES_TYPE_FOUR. It then maps oscillatePort, the percent, the frequency and the angle. It computes the testState to save, treating a held run snapshot with state -1 as 0, and writes it with mapResultIndex. It writes four action records under outputs/action0..3 with mapActionRecord, and then the BI logic type, the four BI states and the four BO states. The AC model repeats the ports, testState and action blocks word for word. The DC model repeats the testState and action blocks but passes false to mapActionRecord. appendTestSetting builds the input and output lists by hand, appending "i+1;" for each non-zero flag.

The cause is copy-paste across the models that derive from ViewPortOutputModel. Nothing is broken yet, but any fix to the snapshot rule or the record layout has to be made three times. I am moving each block into ViewPortOutputModel. mapShownOutputs holds the AC-style port mapping together with its frequency lambda. mapRunResults takes a bool for the flag that separates AC from DC action records and covers both testState and the four actions. mapBinaryConditions takes the logic type and the BI/BO arrays. setFlagList produces the "1;3;" strings for the report. The AC and DC models get mapAutoRamp, mapRampTarget and mapRampTable in the same way. Those do not touch this file, but they keep the pattern consistent.

I thought about making the models share data through a deeper subclass instead. The models already hold identically named members (outputRanges, faultActionTimes, faultActionValues, testState), so base-class methods that read those members directly are the lighter step. I pass the BI/BO arrays and the logic type explicitly because other models may name them differently. mapRunResults has to receive the outputs element because the action records live under it, not under the root. The DC model keeps its own mapPorts call with channelLimit and a frequency of 0.0, because its rule differs from mapShownOutputs.

Edge cases need care. Element names, their order in the document, and the clamp ranges must not change. testState maps with -1..1 and a default of 0. The BI states use AO_BI_STATE_NONE..AO_BI_STATE_ALL, the BO states use 0..1, and the logic type uses OR..AND. The write-back of testState on load, and the -1→0 substitution applied only when saving during a held snapshot, must both survive the move. setFlagList has to produce the same trailing-semicolon format and return an empty string when no flag is set.

Tests should round-trip an oscillate file and compare it byte for byte with output from the current code. That includes a three-phase unit whose UX frequency saves as 0, a save taken while a snapshot is held with testState -1, and out-of-range BI/BO values that get rejected or clamped on load. A report test should check the input and output strings for zero, some and all flags set. The AC and DC files need the same round-trip check, with DC action records still written in the non-AC form.